Geometry files with line or point primitives come out wrong: every primitive is drawn and counted as triangles, so lines and point clouds render as garbage and inflate the triangle total. They should draw as lines and points, and a geometry should report its line and point counts separately.

Right now a PrimitiveRange carries only offsets, a material and detail levels. It has nothing to say what kind of primitive it is, so the draw code probably issues GL_TRIANGLES for everything. meshRange adds indexCount / 3 to triangleCount for every primitive whatever its shape, and addDetailLevels simplifies any primitive with enough indices, even lines. I'm giving PrimitiveRange a drawMode that defaults to GL_TRIANGLES, so code that never sets it keeps today's behaviour. MeshRange gets lineCount and pointCount beside triangleCount.

meshRange maps the primitive's shape to a GL mode. It divides the index count by that shape's corner count instead of a fixed 3 and adds the result to the matching counter. Simplification is limited to triangle primitives. The geometry query also needs point and line totals beside the triangle one, with each mesh counted once. The draw loop still needs a look to make sure it passes drawMode to the draw call instead of a hard-coded mode. A test should load a mesh that mixes triangles, lines and points and check each stored primitive's mode, the three per-mesh counts, and that line primitives get no detail levels.